The source pictures decoded for a span should line up one for one with the pictures of a conversion started at the same point. Today they do not always. Files whose sound starts before the picture are off by that gap, because the span start is read on the video stream's clock instead of the file's. A picture up to half a frame before the start can also slip in. Frame times are counted from the requested start rather than from the span's first picture. The result preview is meant to be compared with the source picture for picture, so these mismatches matter.

Right now DecodeSpanFrames treats `startUs` as a time from the video stream's start. It admits any picture from half a frame before `startUs`, seeks to `startUs`, and times each picture as its PTS minus `startUs`, clamped at zero. A conversion with input -ss works differently. It counts from the file's start, begins with the picture at the start or the first one after it, and makes that picture its time 0. When the file starts earlier than the video stream, for example because the sound comes first, every source picture lands that much too early compared with the conversion. The half-frame tolerance and the clamp can also let an earlier picture in at time 0.

I'll have callers pass a file time. From the stream and file StartTime I compute the lead: the stream's scaled start minus the file's start, never below zero, and zero when either start is unknown. I then shift the window to `first = startUs - lead`, end it at `first + lengthUs`, and seek only when `first` is positive. Pictures with no PTS or a PTS before `first` are dropped, and the loop stops at the first PTS at or past `end`. Times are measured from the first picture that actually scales. One that fails to scale must not become the origin. The existing check that skips pictures going back in time stays as it is.

The header comment and the meaning of `TSpanFrame::Us` need to change with this, and the preview's seconds formatting has to reach the microsecond so the conversion starts where the decode does. A test should use a file whose audio starts first. It should check that the first frame's `Us` is 0, that no picture before the start is included, and that the picture count matches a conversion of the same span.